Importing an archive in which many records name the same file stores a full, separate copy of that file for every record. A Note Station export with 64 attachments pointing at one file, or a Joplin export with one resource linked from 64 notes, turns one megabyte into 64 on disk. None of these copies count against the import's extraction budget, so a small archive can fill the disk. Each source file should be stored once and shared by every record that names it. Copies that are really needed should count against the budget. When the budget refuses a file, the error should say why.

Today `storeAttachments` loops over the pending attachments and, for each one, removes any file already at `AttachmentRepository::filePath(record.id)` and runs `QFile::copy` from `sourcePath`. Nothing remembers that an earlier record already brought the same source in. Every record that names the file gets its own full copy. Nothing checks these copies against the extraction limits, so budgeting the archive's unpacked contents misses this fan-out completely. If the copy fails, the user only sees the generic "Attachment %1: cannot be stored".

I want records that share a source to share the bytes. Each record still needs its own file at its own id-derived path, because the repository, sync and deletion all work per record. If one path were shared, deleting one attachment would break all the others. A hard link does what I need: one inode, one path per record, and deleting one name leaves the rest intact. I'll add a small `hardLink` helper that calls `::link` on POSIX and `CreateHardLinkW` on Windows; the Windows call takes the new link first and the existing file second. I'll rule out reference counting in the database, because it would touch the schema and every deletion path.

A per-import object carries two things: a map from source path to the target last copied for it, and an optional budget. A new `placeFile` function works through four steps. If the map has an entry whose file still exists and the link succeeds, it is done. Otherwise it charges `QFileInfo(source).size()` to the budget and, if the budget refuses, passes back the budget's failure text. Only then does it copy, and after a successful copy it records the target in the map. A link costs nothing, so only real copies are charged. When no sink is passed, the function behaves exactly like the old copy, so callers that don't care are unaffected.

Edge cases. An earlier target can disappear after it is stored: the row insert may fail and remove it, or a rolled-back batch may remove pending files. That is why I check `QFile::exists` before linking. A stale entry then falls through to a charged copy, which overwrites the map entry. If linking fails because the filesystem doesn't support it, the code also falls back to a copy. `setPermissions` on a linked target changes the shared inode, but every name gets the same owner-only mode anyway. An empty target still fails, with no problem text.

The error message uses "Attachment %1: %2" when a problem is known and keeps the old wording otherwise. The log line adds the problem too. `storeNote` has to pass the sink through. The importers will probably need to create one sink per import and share it across notes, with the budget taken from the extraction limits. The declarations in the header need a look, perhaps with a default null argument. The Note Station bomb test then probably reports the budget's "larger than 200 MB" text instead of the old "expands more than".

A test should build both shapes: a .nsx with 64 attachment records naming one 1 MiB file, and a .jex with one resource linked from 64 notes. It should run them against an 8 MiB budget and check three things: every record is imported, the attachments directory holds one stored file shared by all of them, and no budget error is raised. Comparing inode and link count through `stat` pins down the sharing. A fault-injection mode doing the same against a small budget would cover the real application path.